Today, closing the quote window with lines on the sheet that were never printed, saved or copied gives two options: discard them, or cancel and stay open. There is no way to close and keep the lines. I want closing to keep the unsent lines so the next start shows them again on the sheet. Discarding should be an explicit choice, and the default button should never lose a quote. Tests also need to run with no database on disk.

Right now QuoteActions::ConfirmClose asks "Discard them and close?" with only Discard and Cancel, so a dealer who wants to close has to give up the quote. QuoteActions builds the QuoteSheetWindow from the window's number format and the book's terms. As far as I can tell the sheet opens its own SQL register when a quote first goes out. That is the real cause: nothing outside the sheet can say where the drafts live, so nothing can bring a draft back at start.

I'll have whoever starts the program pass in a SheetController::RegisterSource through SetRegister. QuoteActions keeps that source and gives it to the sheet in CreatedSheet, together with the book itself. When no source is given, a private Register() falls back to a lazily made MemoryQuoteRegister held in inMemory_, so tests and plain runs still work. RestoreDraft asks the register first, so a start with no draft, or with an empty draft, creates no sheet. A RegisterError also just returns; the sheet reports it once it is used. If there is a draft, the sheet restores it and is shown beside the window. I'm pulling the show-without-activating logic out of AddToQuote into ShowSheetBeside so both paths share it. The close box gets Close, Discard and Cancel, with Cancel as the default so Enter or Space never loses lines. Discard should probably call DiscardDraft. Tests should cover: a start with no draft creates no sheet, a restored draft shows the sheet, and each of the three choices in the close box.